Function naming across the channel, tone, frequency, report and clone-transfer code is inconsistent. File-local helpers such as readOctal and octalDigits are lowerCamelCase, while the public functions are PascalCase: ReadChannelTone, EncodeTone, FormatFixed, Val, Text and so on. AppState also has a member called DataImage, which has the same name as its type. The mix makes the code harder to read and grep, and it invites name clashes. The public functions and the AppState members should follow one lowerCamelCase convention. Behaviour, output and command-line options must not change.

The tone code reads the two tone bytes of a channel and turns them into one of three texts: the no-tone text, a QT value in hertz to one decimal place, or a "D…N" / "D…I" DQT code. Going the other way, EncodeTone writes text back into the two bytes, and BuildToneList builds the dropdown choices. All of this calls shared helpers by PascalCase names: Text, Val, FormatFixed and RoundHalfEven. Meanwhile the anonymous-namespace helpers are already camelCase. Nothing here is broken. The naming convention is simply split down the middle, and I want the whole public surface on lowerCamelCase so that local and exported names read alike.

A mechanical lowercasing of the first letter does not work for every name. Text would become text, but encodeTone takes a parameter called text, and that parameter would hide the function. So the function becomes textOf. Val would become value, which is a common local name; encodeFrequency already has a local called value. So it becomes numberValue. The rest can lowercase directly: formatFixed, roundHalfEven, roundHalfAwayFromZero, readChannelTone, encodeTone, buildToneList and clonewire's completionPercent. On AppState, the DataImage member collides with its type, so it becomes image, and ChineseMode becomes chinese to match the bool parameters passed around everywhere.

This is a rename and nothing more. The no-tone check, the DqtBit and InvertedBit handling, the "read three digits as octal" rule and the QT range check all have to stay byte-for-byte identical. The QT check sends anything outside 0 to 0x7FFF to {0x00, 0x00}, and the no-tone text encodes as {0xFF, 0xFF}. I must not reorder or "clean up" any of that while I am in these functions. The declarations in the headers have to change too, along with every caller across the project: the channel grid, the free-area count, the report values, the frequency helpers, the clone transfer and any tests. OptionValue in the report code is file-local, so it can wait. I should still check whether other PascalCase helpers remain that would leave the convention half done.

The compiler is the main check, because any missed call site fails to build. The tests should still be written to the new names and should pin down that the behaviour has not moved. Cases to cover: encoding the no-tone text gives FF FF; a QT like "67.0" round-trips; a negative or oversized QT gives 00 00; "D023N" and "D023I" round-trip with the inverted bit; and buildToneList keeps its order and size. Running the report and grid output against a known image before and after the rename should give identical text.